Several model test files each carry their own private copies of the same two small helpers: one that pulls a typed argument out of the first signal a QSignalSpy caught, and one that turns a list of UTF-8 string literals into a QVector<QString>. The copies are identical, so any fix or extension has to be repeated in every file, and a new test is likely to paste yet another copy. The helpers should live in one shared place that every test can include, with a name that says plainly what they do. The tests' assertions should stay exactly as they are.

Right now the client test defines, in its anonymous namespace, a template `arg<T>(spy, i)` that returns `spy.first().at(i).value<T>()`, and a `texts()` function that builds a `QVector<QString>` from an initializer list of `const char *` using `QString::fromUtf8`. The trip test has the same two helpers word for word, and the users test has its own `texts()`. Each of these files checks signals such as `showListComplete`, `showClientMarkerComplete` or `showDateOfTripsComplete`, whose arguments are vectors with one entry per row. So every test needs the same "take argument i of the first emission as type T" step.

The duplication is the root problem, but the name is a second one. `arg` is very generic. In Qt code it reads like `QString::arg`, and it tells a reader nothing about spies. When I move the helper into a shared header I want to rename it to something that says it reads a spy argument. `texts` is clear enough, and every caller uses it unqualified, so I keep that name and move it into the same header.

I put both helpers in a small header under the tests' support directory and include it from each test file next to the model header. Since the header is included by several test translation units, the template is fine as it is, but `texts` has to be `inline`, or otherwise kept out of external linkage, to avoid duplicate symbols if test sources are ever linked together. I also need to make sure the shared names don't clash with what stays in each file's anonymous namespace: the record builders `client()`, `marker()`, `user()` and the like stay local and keep their names. I should check that the include path resolves `tests/support/...` from the project root for every test target. That probably means checking the test build setup rather than assuming it works.

The rest of the client test is a mechanical rename. That covers every `arg<QVector<int>>` and `arg<QVector<QString>>` call in `clientList`, `stockList`, `removeStock` and `clientMarkers`, and the loop in `clientList` that checks the string columns are empty after `vClient.clear()`. The trip test gets the same treatment, including the comparison in `daysNewestFirst` that sets one spy argument against another. The users test only loses its local `texts()`. Other test files may hold further copies, so I should search for them and switch them over too.

One edge case carries over unchanged. The helper calls `spy.first()`, which must not run on an empty spy. Most tests check `count()` is 1 first, so a failure shows up as a clear comparison failure. `removeStock` calls the helper right after `showStockList(3)` with no count check. That works as long as the model emits, and I leave it as it is, since the goal here is only to share code, not to change what the tests assert. The helper also still reads only the first emission, which matches how every caller clears the spy before each new call.

For verification, the point is that nothing observable changes. Every existing `QCOMPARE` and `QVERIFY` should pass exactly as before, with the same expected vectors: the client ids `{3, 5, 3}`, the stock ids `{40, 41, 42}`, the trip dates newest first, and so on. If the shared helper differed at all from the local copies, for example by decoding the literals other than as UTF-8, those comparisons would catch it. No new test case is needed. A clean build of all test targets together shows the header is fine to include more than once.